The binary and text file readers only work on files on disk. Tests and fuzz targets have to write a temporary file before they can feed data to the configuration and help-file readers. I want the same readers to take bytes that are already in memory and follow exactly the same reading rules, so this setup is no longer needed.

Right now BinaryFile only has a file descriptor. isOpen checks that fd_ is non-negative, readAt reads through that descriptor, and once the file is closed readAt returns -1. TextReader::open loads the whole file into data_ and cuts it at the first 0x1A byte. Both classes assume data arrives through a DOS path. So I'm adding a bytes-backed mode to each class instead of writing a separate reader, which keeps every caller and every rule on one path. For BinaryFile that means an inMemory_ flag and a bytes_ buffer. readAt copies min(length, remaining) bytes, returns 0 past the end, and still counts the read. isOpen has to accept either mode. close must clear the flag and the buffer so later reads return -1 again. The move constructor and move assignment must carry both new fields and reset inMemory_ on the source.

TextReader gets a method that applies the same 0x1A cut to the given bytes and resets position_. Higher up, the config and help loaders probably need entry points that take bytes, and the config reader's loop should be factored out so both callers share it. For tests, I'll run the existing positioned-read and line-end cases twice, once from the file and once from bytes. They should pin down matching results in both runs: short reads at the end, zero beyond it, the same read count, and isOpen going false after close.